The division of the sorted energies by the divisor handles only two values at a time, even on machines where AVX2 is active and could handle four. We want this step to use the wider vectors whenever the active instruction set offers them, and to give the same results on every set.

Right now divide_small_ints is an inline header function. It handles two unsigned 64-bit lanes per step and adds the integers to the bits of 1.5 * 2^52. A scalar loop handles the tail. An inline function can't carry an AVX2 target attribute and still run on generic machines, so widening it in place isn't an option. Instead I'll make the lane loop a template in a detail namespace, parameterised on width W, with VecTypes gaining an unsigned type U for each width. The public divide_small_ints becomes an out-of-line function in this file. It calls a TALVO_TARGET_AVX2 wrapper with four lanes when TALVO_SIMD_X86 is set and active() is not Level::Generic. Otherwise it falls back to two lanes. When the level is avx512 it also takes the four-lane path, which seems fine to me.

The tail loop still covers any n that isn't a multiple of W. The wrap-around of the unsigned sum behaves the same at both widths. Tests should run under each level that select() accepts ("generic", "avx2", "avx512") and confirm the sorted energies agree.